After signing in, nothing in the app registers the user's push alias. The push test fills that gap by building the phone-plus-instance-id alias and calling setAlias itself, so it passes while real users may never get their notifications. The signed-in screen should set the alias on its own and log the result it gets back. Also, an order push payload without an order number still sends an empty orderIds field to mc.callcar.myOrders. It should send the common parameters and nothing else.

Right now MessageAndOrderArriveThroughThePushChannel signs in, waits for the channel, and then does the app's job for it. It builds the alias from mcUserModel()->mobilePhone and the first eight characters of uniqueAppInstanceIdentifier(), calls push()->setAlias, and waits for AliasSucceeded. So the test proves the server accepts an alias, but not that the app ever sets one. The drawer shown after sign-in should do this itself, and the test should only watch. I'll have it wait on a LogCapture until "push alias set with result" shows up, then check that the logged code matches PushService::AliasSucceeded. Waiting on the prefix first and then checking the full text means a failure code gives a readable mismatch with every log line printed, not a timeout. The alias code in the drawer needs to log exactly that message with the numeric result. Where it should fire, and whether it must run again on a later sign-in, still needs a look.

For a payload with no order number, the request body currently carries orderIds= with nothing after it. The old test even expected that, accepting either "orderIds=&" or a trailing "orderIds=". Sending an empty id asks the server for a meaningless order. The request builder should leave the field out when there is no number.

The test should pin that down exactly, not just look for a missing substring. I'll split the body on '&', take the name before each '=', and require the names to equal AppUtil::getCommonParam().keys() in the same order. On top of that, orderIds must not appear at all. The ordered comparison assumes the encoder writes the common parameters in the map's key order. That probably holds, but I'll confirm it.